When a frame is coded against what is already on screen, unchanged pixels may be either transparent or the colour they already show. Today the LZW coder decides this pixel by pixel. On a tie it prefers whichever value repeats the one before, and the result is often a patchwork of the two values that breaks runs and codes longer than it should. Unchanged pixels should instead start out in a form that makes long runs, and the coder should switch to the other value only where that clearly codes shorter. The aim is smaller frames with identical visible output.

The candidate builder currently handles every unchanged pixel the same way in non-own layouts. It sets out[x] to transparent and alternative[x] to keep[shownIndex + 1], which is the shown colour's index in this table, or transparent if the table lacks that colour. The coder then picks between the two values. Its Further tie-break favours the alternative when it repeats lastValue_ of the current code, so the choice depends on whatever the string happens to end with. Inside a stretch of unchanged pixels that leads to a mix of values rather than one long run.

I want the builder to choose a sensible own value for each stretch of unchanged pixels between changed ones. The stretch carries on across rows, because pixels are coded in that order. While the stretch shows a single colour the table has, each pixel keeps that colour and transparent becomes the alternative. When a second shown colour appears, or one the table lacks, I go back to where the stretch began. I rewrite those pixels to transparent, move their kept value into candidate.alternative, and keep the rest of the stretch transparent until the next changed pixel. A changed pixel resets the stretch. The own layout stays as it is.

With that in place the coder can drop lastValue_ entirely. Further and Start then just prefer the own value on a tie and take the other only when it reaches further. I also want the encoder's guess of frequent_ to account for pairs in either order, since transparency may now be the alternative instead of the own value. Edge cases: the first unchanged pixel of a stretch has nothing before it to compare against. A stretch whose first kept value is transparent clears straight away. The coder test should check two things: zeros that could be noise stay zeros, and noise that could be zeros is coded as zeros after a long run of zeros, well under the size of plain noise.